Several tests capture stdout around an export and read it back afterwards. If a test leaves early between starting and reading the capture, stdout stays captured, so later output and later tests misbehave. Capture should always end when the test leaves.

Today each test calls testing::internal::CaptureStdout, runs ExportMesh and sometimes EXPECTs, then calls GetCapturedStdout. Nothing stops the capture if control leaves in between, for example through a fatal assertion inside a helper or an exception out of ExportMesh. Stdout then stays redirected, so the following tests' output probably disappears, and a later CaptureStdout runs while one is still active. I want a small RAII guard next to LinesStartingWith in the shared fixture header. It starts capture when constructed. Take() returns the text and marks the capture as ended. The destructor discards the capture only if Take was never called, so capture is never ended twice. I make it non-copyable so two objects cannot both end the same capture.

Wrapping each test body in try/catch would be noisier and would not cover fatal assertions, since those return rather than throw. Each call site in the mesh export tests and in GlbConverter::SaveAsGlb changes to construct the guard and call Take, and behaviour on the normal path stays identical. A test worth having makes an assertion fail inside the capture and then checks that a following capture works.